The app has no way to silence the sound or to hold the scene still. A user should be able to press M to mute and unmute, and P to pause and resume, in any view mode. While paused, the scene should stay frozen: the crowd does not move and clicks and other keys do nothing. On resume, time should carry on as if no time had passed during the pause.

Right now onKeyboard reads the view mode and the selected person up front and then switches on the key. Only Esc is handled regardless of mode. onPassiveMotion always intersects the cursor ray with the floor, and onMouse always acts on clicks. I'm going to split the keyboard handling into two switches. The first takes Esc, m/M (toggle the bank's silent flag) and p/P (toggle AppState's pause, which also pauses the SoundBank). The second handles the scene keys and only runs when not paused. While paused, the cursor position still gets stored so it is current on resume, but floorPoint is left alone so the light shaft stays put. onMouse returns early once the position is stored.

The test in this file should pin down the order of events. Pressing p, M, 3 and 4 leaves the app and bank paused and silent, and the two scene keys act on nothing. The test should then check that floorPoint stays at zero, that mouseY follows the cursor, and that no person is selected. After pressing P, m and 4, the person should reach the ending again, which shows key 4 is back in effect.